The client side of the parameter interface is hard to follow. Its message handlers, the per-message static entry points and most registry operations (current program, rename, factory preset, default preset, shadow A/B preset) have no documentation, so a reader must open the implementation to learn what each does and what it returns. The code that hands a received parameter change to its listener is also written twice, in the "update-param" and "update-param-info" handlers. I want the header to document these members and the change forwarding to live in one place, with no change in behaviour.

Today onUpdateParam reads the listener id, looks up the record in paramListeners, returns nothing when the record or its listener is gone, then loads a CAudioParamChangeData through a CLoader and calls onParamChange. onUpdateParamInfo does the same at its end when hasChange is set. It looks the record up again there on purpose, because the listener may have ended its subscription while it read the description. The two copies can drift apart, for example if one gains a check the other lacks.

I will move the shared part into one private member that takes the id, does the lookup, loads the change and passes it on. It returns the loader's error, and each caller wraps that error with QEN_ERR and getFullName as it does now. Because the helper always does a fresh findNode, the re-lookup in onUpdateParamInfo is kept without extra code. The base side uses a template over its listener tables for ending subscriptions, but a template is not needed here: the client forwards changes only from paramListeners, so a plain member is enough. In onRegistryData the three reads of id, tag and kind can use the shared integer reader the message class is getting. That needs a local CErrorCode declared later for the preset and bank import.

On documentation, the static _on… entry points get one comment saying each runs the handler of its name and adds a location line to its error. The virtual handlers get a short group note: they read arguments from the message reader, ignore unsubscribed ids and return a read error or the listener's error. Each handler and each registry request then gets a one-line note. I need to check every claim against the implementation, for instance that onUpdateUndoHistory raises "undo-history-changed" and that onRegistryData passes the tag along.

Tests should pin down four things. "update-param" for a live subscription delivers exactly one change. For an id no longer subscribed it returns no error and calls nothing. A listener that unsubscribes while handling the description in "update-param-info" does not then receive the change. A failing load still comes back as an error with the location line. For "registry-data", a read failure on any of the three integers should still stop the handler with an error.